Instrument quotes and price updates still carry their prices (Bid, Ask, Last, High, Low, Open, DayOpen, PreviousClose) as binary doubles, while tick sizes and other amounts already sit on exact decimals. So a quote read off the wire as "1.10006" is held as an approximation, spreads are applied in floating point, and equality checks on prices are fragile. The prices should be held as exact decimals end to end. The loader and spread tests should keep passing and should state their expected prices in that decimal form.

The AMP snapshot loader tests treat prices as plain doubles today. The Instruments test expects eur->DayOpen to equal the bare literal 1.101. GroupSpreadsSettledAndApplied checks eur and jpy Bid and Ask with EXPECT_NEAR against double literals, and it compares gold's raw quote inside a tuple against 2150.10 and 2150.60. TickSizesNeverLeaveAGridThatBreaksArithmetic builds a PriceUpdate with Bid = 10 and Ask = 11, runs ApplySpread on a zero-tick instrument, and expects the ints back. All of this stops compiling, or compares the wrong types, once ItemDetails and PriceUpdate keep their price fields as platform::CompactDecimal. That is the same type TickSize and priceTick already use, with the _cdec literal in the other tests.

For each check I have to decide whether it is exact or approximate. When a field only passes through unchanged, the check should be exact in the decimal type. That covers gold's quote when the groups disagree and the spread is not applied, the FLAT quote that ApplySpread must leave alone, and DayOpen as read from the snapshot. Those become decimal literals. For DayOpen and gold's prices I use _dec inside the std::tuple, next to the other _dec fields that are already there, such as 0.00001_dec and 100000_dec. That probably relies on CompactDecimal comparing equal to the wider decimal type, which I still need to confirm compiles. For the settled spreads on EURUSD and USDJPY I keep the tolerance and compare through Bid.toDouble() and Ask.toDouble(). Tightening those to exact values belongs in the spread tests, not in the loader test.

Exactness shows up at the edges. In the FLAT case the tick is zero while BidSpread and AskSpread are 3, so ApplySpread must leave 10 and 11 untouched. Expressing them as 10_cdec and 11_cdec makes the equality a real decimal equality, not a double one that happens to hold. The loop after it keeps checking that TickSize and priceTick are neither NaN nor negative. The XAUUSD case depends on the quote staying raw and the spread fields being zero, so comparing exact decimals shows whether anything was touched at all.

This file needs operator""_cdec imported next to the existing _dec using-declaration. Other test files change in the same way. The group-spread fixture seeds its quotes with _cdec. The price-feed tests compare CompactDecimal arrays bit for bit and print them with toString(). The snapshot-agreement test converts to double before it subtracts Bid from Ask. The XML loader test checks a zero Bid with isZero(). The production side, where ItemDetails, PriceUpdate, ApplySpread and the decoders move to CompactDecimal, has to land together with these.

Once this is done, the tests should pin down a few things. Loaded DayOpen and raw quotes keep their exact decimal values. A top-up or fixed spread still moves Bid and Ask by the expected number of ticks within kEps. Disagreeing groups leave prices bit-identical. A zero-tick instrument's quote survives ApplySpread unchanged.